The clipboard code keeps separate, near-duplicate paths for programs and combiprograms. Copying builds a list of record pointers per kind, and pasting reads per-kind vectors. Tests and benchmarks repeat the same pointer-gathering boilerplate. I want one kind-driven way to build and read a clipboard block from a bank and a set of positions. That keeps the two record kinds from drifting apart.

The block helpers currently offer makeProgramBlock and makeCombiBlock, which take spans of record pointers and copy them into a temporary Bank before writing the bank stream. They also offer readProgramBlock and readCombiBlock, which unpack a read bank into vectors. Clipboard::copy has an overload per kind, and the paste side uses templated helpers per kind. Callers such as the X11 clipboard test's expectedCopierBlock and aPlainClientOffersABlock must collect pointers by hand. I'll use the RecordKind descriptor, which knows its clipboard format and can extract the records at given positions from a bank. With it, makeBlock(kind, bank, positions) replaces both makers, and readBlock becomes public and returns the Bank itself. Clipboard::copy and paste then take the kind, and paste goes through the document.

In the tests, the expected blocks become makeBlock(kProgramRecords, bank, positions). The order of positions matters: {1, 0} must yield B before A. So a test should pin that blocks keep the given order and still round-trip the names. The benchmarks also move to BankTableModel and InsertRecords. An empty position list still returns false from copy before any block is built.